Every procedure that validates its numeric inputs has to wrap the name/value pairs in `dict_of(...)` before passing them to `require_finite_inputs`. This repeats across the trigonometry, vectors, conics, complex numbers, domains, piecewise and binomial procedures. It is noisy, easy to get wrong, and it builds a general dictionary value just to run a finiteness check. Callers should be able to hand the checker a plain brace list of name/value pairs directly. The refusal behaviour for non-finite inputs must stay exactly as it is today.

Right now each caller, such as `proc_law_of_sines_aas`, `proc_law_of_sines_ssa`, `require_triangle_sides` and `proc_law_of_cosines_sas` in this file, writes `require_finite_inputs(dict_of({{"A", A}, ...}))`. The checker only needs to walk the pairs, look at each value, and report the offending name. Building a dict first is an extra step that adds nothing. The `dict_of` call is pure boilerplate at every one of these sites.

My plan is to give `require_finite_inputs` a signature that accepts a brace-initialised sequence of name/value pairs directly. Probably that is an initializer_list or span of pairs, possibly as an overload alongside the existing dict form in case anything still passes a real dict. Then I drop the `dict_of` wrapper at every call site. I prefer this to a variadic helper or a macro. The brace syntax already matches what callers write inside `dict_of`, so each call site loses only the wrapper, and the order of names stays explicit.

This touches many files: the law of sines/cosines code here, plus function-text evaluation, binomial terms, piecewise, domains, unit circle and trig, vectors/polar, conics, and complex arithmetic. I need to grep for any remaining `require_finite_inputs(dict_of(` so none are left on the old form. I also need to check that `eval_function_text` still passes a real dict to `eval_expression_text`, because that call genuinely needs one. The key edge case is the refusal message. Iteration order and the reported name must match what the dict-based version produced. If the dict reordered keys, for example by sorting or hashing, the first-reported bad input could change. Tests should feed a NaN or infinity into, say, the AAS solver with several bad arguments, and pin the exact refusal text and which name it cites. Finite inputs must still pass through unchanged.